The command-line `calc` can export spreadsheets and CAD files, but it cannot produce the printed report the GUI's print window makes. Users running headless want a `--pdf OUT` option, with `--parts` and `--chart-length`, that writes the same report without a display.

Today the export option parser accepts the spreadsheet and `--cad` options and returns false for anything else. `WriteExports` writes each requested output inside a try that turns a `FileError` into a message and `kExitError`. I need three more options: `--pdf` sets the output file, `--parts` takes a comma list checked by `ParsePdfParts`, and `--chart-length` reuses `wholeMetres` so it is read the same way as the other length options. The report itself lives in the new PDF module. It defaults the range and chart length the same way the print window does.

The PDF goes last and its status is returned directly. Unlike the other writers it can refuse the lengths and return 2 with its own lines on err, so that code must not be swallowed. An unknown part name throws `std::invalid_argument`, and I still need to check that the caller of `ParseExportOption` reports that. Tests should cover the parts parsing, the refusal exit code, and a PDF written with no display.